The map list only catches up with the maps folder when the maps dialog opens, and it does so one entry at a time. The list itself should follow its folder and write its index once, only when something changed, so this can be tested without the dialog.

Today GDialogMaps::Init scans the folder through ScanMapsFolder. It then deletes listed names that have no file and adds unknown files one by one through Delete and Add, which probably write the index on every call. The model cannot be brought in line without a dialog and a platform, so nothing tests it. I move the folder read into GModelMedia and give GMapList a FollowFolder wrapper. The wrapper returns false and changes nothing when the folder cannot be listed. All the logic goes into FollowFiles, which takes the list of files.

FollowFiles keeps the listed names that still have a file, in their old order. It then appends new names that pass IsMapFileName, in the order the files are given. If the result equals names, it returns false and writes nothing. Otherwise it saves once. The test has to cover removals at the front, middle and end, a non-map file such as notes.txt, an empty folder, and a reordered folder that leaves the list unchanged with no index file written. The dialog then has to rebuild its miniatures from the list.